When totals are limited to a date range, a shift that the day walk credits to one day but that reaches into the next day's slots is tested against the range by its own punch-in date, not by the day it is credited to. Near a range edge its hours and paid break can then be dropped from the last day of the range, or counted for a day just outside it. Work and break totals for a range should follow the day each pair is credited to. This matters because the time sheet over a date range is built from these totals.

Today `walkPairs` steps through a day's slots, and past them when a shift continues, and calls `pair(start, end)` for each in/out pair. It skips pairs carried over to the previous day, meaning either slot is carried and both lie in the day's own slots. Both `ComputeDayWork` and `ComputeDayBreaks` then apply the optional `range` by checking the start slot's own date, `in.when->date` or `start.when->date`. That is correct for a pair inside the day's own slots. It is wrong for a pair whose start index `s` is past `walk.lastOwnSlot`. Such a pair is counted as part of day `walk.day`, yet its timestamp probably carries the next calendar date.

This has two effects. If the range ends on the credited day, the range check rejects the pair, so its minutes or break allowance vanish from the last day of the range. If the range starts on the following day, the pair passes the check and is still added to the earlier day, which lies outside the range. The next day's walk skips the same slots as carried, so the pair is counted once, but filed under the wrong date in both cases. The range question for that pair should be asked about the day it is credited to.

My plan is to have `walkPairs` tell the callback whether the pair starts in the next day's slots. I pass a third argument, `carriedIn`, set from `s > walk.lastOwnSlot`, which is already known at the call site. The walk also needs to know its date. I add an optional `date` to `DayWalk`, so its definition in the header must change too. `computeRecord` fills it from `c.dates[d]` in both the work loop and the break loop, which means the walks there can no longer be `const`. I considered passing the date as a separate parameter to `ComputeDayWork` and `ComputeDayBreaks` instead. Keeping it on the walk leaves their signatures alone and keeps the day's identity with the walk that already carries `day` and `lastOwnSlot`. I also considered using the end slot's date, but that is no better for a shift that ends after midnight.

On edge cases: when `walk.date` is empty, the check falls back to the slot's own date, so any other caller that builds a walk without a date keeps today's behaviour. Pairs within the day's own slots are still checked by their own date, so nothing changes for ordinary shifts. Pairs with a missing `when`, and work pairs with negative minutes, are still dropped before or after the range check as now. The range test only moves to a different date for carried-in pairs.

The new timesheet command probably builds walks through the same path. Whether it calls `planWorkWalk` or `planBreakWalk` directly needs a look, because without a date it gets the old check. The comment on `walkPairs` should describe the new argument. Any other lambdas passed to `walkPairs` need the extra parameter, or they will fail to compile, which at least makes them easy to find.

A test should use a card whose last shift of day D starts in D's slots area and is punched so that a pair begins in D+1's slots. With the range ending on D, that pair's minutes, and a break pair's allowance, should appear in D's totals. With the range starting on D+1, they should appear on neither day. A shift entirely within one day should give the same totals as before with and without a range. A walk without a date should filter by slot date as it does today.